morvex-split only finds a take's files from the start file's name, so a take whose files carry no such numbering cannot be converted as one. A console's 00000001.WAV, 00000002.WAV, … is an example. Each file ends up a separate task, and the take's audio is cut at every file boundary. Users need to name the files of one take themselves, in the order to read them, together with an output base. They should be able to do this several times on one command line, alongside the usual START.WAV OUTPUT_BASE pairs. Clear usage errors should cover malformed input, and the help should explain the new form.

Right now ParseCommandLine gathers every positional argument into `paths`, which is marked `required()`. It then turns each START.WAV OUTPUT_BASE pair into a task holding just those two strings. The runner treats the start file as a folder or as a named take, and works out the take's other files from the name. Nothing lets the user list a take's files directly. Guessing from names cannot help with files like 00000001.WAV, and names such as A101_1_1.WAV and A101_1_2.WAV could just as well be channels of one take. Only the user can say which files belong together.

I'll add a repeatable option that is read into a `std::vector<std::vector<std::string>>`. Each occurrence holds OUTPUT_BASE followed by the files in reading order. Reusing the positional pairs won't work, because a pair always has exactly two values and a join has any count. A single flat list would lose the boundaries between takes. CLI11 can group values per occurrence when I set `expected(kMinJoinArgs, expected_max_vector_size)`. The grouping ends at the next option or at `--`, and the footer has to say so. The parser may still hand over a group with fewer values than the minimum, so I check each group myself. I require at least three values, an output base plus two files, and report "--join needs an OUTPUT_BASE and two files at least" with kExitUsage. Empty strings in a group get the same "empty file name" error the pairs already give.

Since a command may now consist of joins alone, `required()` on `files` has to go. Its job moves to my own check: if both `paths` and `joins` are empty, I print that a pair or the join option is required and return kExitUsage. The odd-count check on `paths` remains as it is. The usage line gains a second form, and the footer explains several things. Files are read in the order given as one stream. They must all share the first file's format. Pair tasks run first, because I push them before the joins. `-e N` on such a take means its N-th file.

The task record gains a third field for the explicit file list, so the existing pair push needs an empty `{}`. For a join, the start file is the group's first file and the output base is the group's first value. That keeps warnings, display names and JSON that key on the start file meaningful. The runner then sends tasks with a non-empty file list to the joined-task planner and the worker's take-files entry point, instead of the name-based path. That part sits in the runner and worker, where I still need to confirm the planner enforces the one-format rule. The help text mentions a limit of 100 files, and I should check that the planner enforces that too.

Edge cases to keep in mind: a join may be followed by positional pairs only after `--` or another option. Otherwise the pairs would be swallowed into the join, which is why the footer states the rule. A join with exactly three values is the smallest valid one. Type and format handling stays shared, since they come from `options` for every task.

Tests should cover several cases. A join alone parses into one task whose file list and start file match the input order. Pairs mixed with joins yield pair tasks first. Two joins separated by another option stay apart. A join with one or two values, an empty name inside a join, and a command with neither form all exit with the usage status. The existing odd-pair error keeps working now that `required()` is gone.